Nothing stops the SDK from posting a second partner-auth handshake while one is still waiting for its answer. Two start-ups, or a burst of tracked events before the first answer, each post their own handshake. Each accepted answer then starts another session. Worse, an answer to a handshake posted before clear() is still handled and can bring a forgotten session back. There should be at most one handshake in flight. Its answer, whatever it is, should end that state. Answers that belong to a cleared session should change nothing, so that hosts get exactly one session per handshake.

Right now `authWithBaseUrl` has one guard against a second handshake: it returns when `currentToken()` is non-empty. The token is set only after an answer has been handled, so the whole window between posting and handling is unguarded. A second `auth`, `retry` or `authWithBaseUrl` in that window posts again. The existing test even pins this: two start-ups before any answer post two handshakes. `TrackingEvent::trackEvent` makes it worse, because it calls `SessionManager::retry()` whenever no answer is stored. Every event tracked while the first handshake is pending therefore asks for another one. And `clear()` cannot reach an answer already on its way, so a stale accept can store a token for a session that has been forgotten.

I want two pieces of state in `SessionState`, both guarded by the existing mutex. The first is a handshake-in-flight flag, set when the handshake is posted. The second is a generation counter that `clear()` advances. Posting becomes a check-and-mark step: nothing goes out while a token is held or while another handshake is waiting. Otherwise the flag is set and the current generation is captured in the completion. When the answer arrives, the flag is cleared and the answer is applied in the same locked step, and only if the generation still matches. A re-authentication then sees either the handshake in flight or its outcome, never neither. Checking the stored answer instead would repeat the current gap. Cancelling the request on `clear()` is probably not something the HTTP client offers, and the answer could race the cancel anyway. Comparing base URLs would not tell two sessions apart. A plain counter is the simplest thing that works.

The edge cases matter. A dropped connection or an undecodable body must still end the mark. Otherwise one bad answer would block authentication for good. So the body is logged and decoded first, and, once the generation matches, the mark is cleared before the early returns. A stale answer must end nothing, because `clear()` has already reset both the token and the flag when it started the new generation. That lets the next event post at once instead of waiting for the old request. Re-authentication forgets the token first, so after `retry()` only an accepted answer brings a token back. A rejected or garbled answer now leaves the token empty, not the old one. The test expectations change to match.

An event that found no stored answer should not blindly `retry()`. An answer may have been stored between its look and the call. So `trackEvent` should call a variant that re-authenticates only when still unauthenticated, and that variant rechecks under the lock.

Other places feel this too. Each accepted handshake starts a session, and the crash check probably runs at session start. A host that re-authenticates before the kept crash report's upload is answered could send that report twice. That path likely needs its own at-most-one-upload guard, plus a test reset for the crash log in the SDK state scope. The test support gains a dropped-connection scripted answer, so a dropped connection can sit in a script after an accepted one, and `dropConnection` can reuse it.

The tests should pin these behaviours. While one handshake is held, further `auth`, `authWithBaseUrl`, `retry` and `retryUnlessAuthenticated` calls post nothing, and exactly one `qvt_mmp_start_session` event is stored. For every kind of second answer (rejected, accepted again, gateway HTML, non-UTF-8, code as text, deeply nested, trailing NUL, no body) the stored answer, token and log come out as expected. Each answer also ends the mark, so the next `retry()` makes a third request. An event's re-authentication posts nothing once an answer is stored, and posts again after `removeAuthData`. Finally, a handshake in flight at `clear()` changes nothing whether it is answered before or after the fresh session has started, and whether it is accepted or rejected. The fresh base URL and token win, with one session start.